When a window such as a help window is opened beside a dialog and there is no room to keep clear of it, placement today either shrinks the window or lays it over the dialog's title bar and buttons. That hides exactly what the user needs in order to move or answer the dialog. It should reach over the dialog's edge as little as it can, keep its full size, and leave the title bar and button rows uncovered.

Today the request carries only Avoid, the frames of windows the new window must not meet. The placer ranks places first by total overlap area and then by how much of the asked size is kept. Given a Board Settings dialog centred on a small screen, the help window ends up shrunk to stay clear, or wherever its overlap area happens to be least. It does not care whether that overlap lands on the dialog's title bar or on its buttons. Area is the wrong measure for this.

I am adding a KeepClear list to TPlacementRequest, holding the title bar and button rows, to be filled on the Qt side. The placer will score first by overlap with the KeepClear rects. Next comes depth, the narrower side of each intersection with an avoided window, so that a few pixels over an edge at full size beats shrinking. Then asked size, then raw overlap. Candidate sizes should also come from rooms beside and between the KeepClear rects. Tests should pin a case where the window lies over the dialog's body at full size, with the title and buttons untouched.